This fuzz target for PEM certificate loading keeps private copies of helpers that other fuzz targets also need. These are the anonymous in-memory file that hands bytes to a path-based loader, and the checks that a certificate summary's name fields hold no zero characters and that its serial is hex digits with an optional leading minus. The duplicated copies can drift apart. I want every target to share a single definition of each, so that a fix or tightening of the summary checks applies to all targets at once.

Right now the fuzzer defines its own MemoryFile in an anonymous namespace. It wraps memfd_create, writes the raw bytes, exposes a /proc/self/fd path, and closes the descriptor on destruction. The same file also defines checkName, which asserts that commonName, country, locality, organization and email contain no '\0'. Its checkSummary applies checkName to the subject and issuer and then requires the serial to be uppercase hex after an optional leading '-'. Other targets probably need exactly this file wrapper and these summary checks, and copying them into each target is what I want to stop.

I'll use shared headers, MemoryFile.h and SummaryChecks.h, with the helpers in the fuzz namespace next to fuzz::check. The shared MemoryFile takes a std::string rather than a pointer and size, so readPem builds the string from data and data + size. That is cheap for fuzz-sized inputs, and other callers likely already hold strings. The local checkSummary becomes a thin wrapper that converts the X509 with X509CertToCCertificate and passes the CCertificate to fuzz::checkSummary. Because of that, this target's call sites stay the same. The sys/mman.h and unistd.h includes go away here, since the descriptor handling moves out.

The shared versions must behave exactly like the local ones. That means the same five name fields for both subject and issuer, and the same treatment of the serial: a leading '-' is skipped only at position 0, and an empty serial still passes. Write failures must still trip fuzz::check. The shared MemoryFile should still hand back a path that load_certs can open. A test should confirm that loading a valid PEM through the shared file behaves as it does today, and that a serial such as "-0A" passes while a lowercase or embedded-NUL value trips the check.